Several test suites each keep their own private copies of the same small helpers: milliseconds elapsed since a point in time, the text/byte conversions, and the open descriptor count. Some suites reach the text helpers through a relative path into the network tests. The copies should become one shared set of helpers that every suite uses from one place, so they cannot drift apart.

This HTTP client test fixture defines its own static elapsedMs that returns long long milliseconds of steady_clock since a given point. It pulls bytes and utf8 in through "../net/support/Text.h", which is only a forwarding header to "support/Text.h". Other suites have near-identical elapsedMs copies, and two of them cast the result to int. The Wait.h test support header already holds waitFor, so elapsedMs fits there as an inline gt::test function that returns long long. It is better to share one helper than to keep the fixture member and add more local copies.

For this file, I include "support/Text.h" and "support/Wait.h" directly, add a using-declaration for gt::test::elapsedMs, and delete the member. Call sites inside the fixture keep resolving by name. The suites that used int now get long long, so their comparisons against int literals still need a check. Once nothing includes the forwarding Text.h, it can go. No behaviour changes, so the existing timing tests should pass unchanged.